A launch can leave the profile's launch lease in a state recovery refuses. For a while the lease exists empty and unlocked, so a launch cut short there strands the profile behind "recovery required". Where the file system has no lock service, the launch also reports "recovery required", which points nowhere useful. On network file systems that grant exclusive locks only to descriptors open for writing, recovery cannot take its lock at all. The lease should never be visible without its "starting" line and its held lock. Lock failures should explain themselves, and recovery should work on those file systems.

Today `start` builds the lease in place, in several exposed steps. It creates the file exclusively and records what it created with fstat. It re-examines it by name, then opens the journal, and only then takes the exclusive lock with `failIfHeld`. After that it takes the launch `QuitHold`, writes `launch_requested` to the journal, and writes and fsyncs the "starting" line. Between the exclusive create and that fsync the lease is visible but empty, and until the lock is taken it is also unlocked. Recovery refuses an empty lease and relies on the lock to tell a live launch from a dead one. So a crash, kill or quit in that window leaves a file nobody can clear automatically. A failed lock is also turned into `profileRecoveryRequired`, so an ENOLCK on a file system without locking looks like a stale run rather than a file system limitation.

The way out is to make publication atomic from recovery's point of view. The lease should only appear under `ProfilePaths::leaseFileName` once its "starting" line is durable and its exclusive lock is held. I plan to write it in a temporary beside it, lock it, sync it, and then put it in place. Seen at all, it then names its run, and whenever its lock is free its launch has ended. I considered just moving the lock earlier in the current sequence, but the empty window would remain. Recovery would still have to guess about a zero-byte lease, and it should not have to.

The lease logic is already spread across this file: `leaseJSON`, `withdrawLease`, `sameFile`, `fsyncOrThrow`, and the unlink in `confirmCompletion`. Recovery has its own parsing in `readLeaseBytes` and `readLease`. I want one type that owns the descriptor, the lock and the created identity. It would offer publish, mark running, withdraw, close, and remove-on-confirmation, plus a shared strict read that recovery uses. The Entry then holds one lease object instead of a descriptor, a lock and an identity that must be kept in step. The various failure exits collapse into one `endLaunch(withdrawLease)`. Withdrawal happens when nothing of the run can be alive, for example after a reap of a root that never ran. Otherwise the lease is closed, its lock freed, and left for recovery.

Order matters at the edges. The quit hold must now be taken before publication, so no lease a quit cuts short goes unreported. The "starting" line now precedes the journal's first line. A journal-creation failure must withdraw the published lease, and the temporary must never survive any failure. On resume failure the lease is closed, not withdrawn, before the group is killed, as now. When a lock cannot be had, publication should say so in words that point at the file system, not "recovery required", and it should leave nothing behind.

On the recovery side, the lock request must be one that NFS and CIFS grant on a read-only descriptor, which is a shared lock. A launch's exclusive lock still excludes it. `hasInterruptedRecovery` needs to pass `timing_.recovery` so the options, including the file writer, reach `interrupted`. The recovery code probably needs its remaining callers checked against the new read.

Tests should pin the new write order in the failing-writer case. A failure of the starting line or of its first sync journals no events, a journal first-line failure is the second write, and the running-line cases are unchanged. The root directory's entries must be identical afterwards, so no temporary is left. An ENOLCK lock failure must give an explanatory message and leave nothing. Recovery, with a writer that refuses exclusive locks on read-only descriptors, must recover a cut launch and refuse one whose lock is held.